The sim tool has no way to play many battles at once and summarise how the hero does: wins, survival, levels and what killed him. That makes balance tuning guesswork. I want a batch `lab` command for this. I also want `brimvale-sim --help` to print the usage on stdout and exit successfully, because today it is treated as bad usage.

The header declares `printUsage()` with no arguments, and its body writes to stderr. `main` calls it when the command is missing and returns 2, so asking for help is treated the same as bad usage. I want `--help`, `-h` and `help` to print the text to stdout and return 0, so it can be piped or paged. Giving `printUsage` a `std::FILE*` parameter that defaults to stderr keeps the existing error-path call sites unchanged. That means including `<cstdio>` in the header for `std::FILE` and `stderr`.

The other need is a batch command, so I declare `labCommand` next to the others with the same span-of-strings signature and add it to `kCommands`. Its behaviour and the usage text describing its defaults live in the implementation. A test should check that `--help` exits 0 on stdout, that no arguments still exits 2 on stderr, and that `lab` is dispatched to.